When a network is chosen on the main window but has no stations, the bulletin takes every station with data instead of none. It should take none, as the summary does for the same choice. Also, an implausibly large event count from the database must not wrap the event number.

Today the report-code loop keeps a code when `m_state.networkCodes` is empty or contains the code. An empty list stands for two different things: no network chosen, and a chosen network with no stations. In the second case every station with data gets in, which disagrees with the summary. The list alone cannot tell the two apart, so `ReportState` needs a separate `networkChosen` flag. The filter then keeps a code only when no network is chosen or the list contains it. The state is filled elsewhere, and that code probably still needs a look so that it sets the flag. With no codes left, grouping by stations should give the bare closing html, neither saved nor mailed. Grouping by events should warn that there is no station for the report. A test should pin down both outcomes and leave `reportCodes` empty.

Separately, the event number comes from `int(AsLargeInt()) + 1`. A huge or negative count would wrap or overflow. Clamping the 64-bit value to between 0 and `INT_MAX - 1` before the cast keeps the increment in range. For that I include `<algorithm>` and `<climits>`.